Printing a long report is slow: the whole layout has to finish before any page is composed into the PDF that goes to the spooler. Pages should be composed while the layout is still running on the rest. A failed or cancelled layout must still discard the whole job, and nothing may reach the spooler until the layout ends.

Today PrintLayout keeps every page in m_document until endDoc() returns the finished PrintedDocument. Only then does printReport hand it to composeAndSubmit, so layout and composition run one after the other. Once layout has moved past a page, nothing more can land on it, so that page could be composed already. I will let PrintLayout accept an optional callback, setPageSink, that takes a finished page together with the font table its runs index. A private handOver(upTo) passes on the pages before a given index, and m_handedOver records how far it has got. I am not returning pages one by one from the layout API. A sink leaves the layout free of any threading, and callers such as composeReportPdf that set no sink still get the whole document from endDoc().

The fonts vector only grows, so indices in earlier pages stay valid. The consumer gets a const reference to it with each page. With a sink set, endDoc() hands over the remaining pages and keeps none. I still need to check that pages with no text are skipped on the way out. killDoc() cannot take back pages that were already handed over, so the caller must abandon the composer before calling it. The "stayed after" run is a risk: a page must not be handed over while a pending run could still land on it. Tests should check that every page reaches the sink exactly once and in order. They should also check that no page is handed over early, that endDoc() with a sink returns no pages, and that the output matches the no-sink path.